On a long line, or one long statement, full of object references, the after-line pass still slows down sharply because each insertion moves every token after it. The pass should stay linear. Every scan that reads ahead, such as stepping over a COMMON block's /name/, must still see the rest of the line.

Today the pass holds back unreached statements and keeps only the current statement and the next one in ctx.tokens. That keeps a line of many short statements cheap, but a single long statement is still in the list whole, so each insertion shifts its tail. I plan to hold back the rest of the line in the reader and bring tokens in one by one as they are reached. That keeps insertions cheap inside a statement too. It only works if every scan that reads ahead brings held tokens in. Here, after checks index + 1 against tokenCount and calls nextSignificant over the list alone. Once most of the line is held back, it would return npos where a real token exists. skipCommonBlockName would then treat "/name/" as malformed.

So after should delegate to significantAfter, the same as tokenAfter. That helper needs a mutable context, so after and skipCommonBlockName lose their const. Other const callers in this file probably need the same change and still need a look. significantAfter decides at the first non-blank token in most modes, but in modeAnywhere it brings in the whole line, which is fine. Tests should check that COMMON /name/ still parses when name or the closing slash sits past the current statement, and that a very long statement gives the same output as before.